Translate only reaches the first window of each name that exists when it is called. A dialog created on demand, or a second copy of a form, keeps its original texts. It also misses any later language switch. Users need a way to translate such a form themselves. They also need an opt-in that translates every named top-level window when it is first shown and again on each later Translate. That opt-in is SetTranslateNewForms, and TranslateForm does it for one form. Separately, TranslateText repeats the full look-up for the same message on every call. While no file changes, a repeated message should be answered without that work.

Today Translate runs ReadFiles, FollowDeclarations and core_.Translate inside Guarded, and nothing more. Per the header, that pass walks the forms by name and writes into the first window it finds for each. Any window created afterwards is never touched. TranslateText always re-encodes the text, runs the guarded read and looks up FindTranslation, even for a message it answered a moment ago.

For late forms I want a per-form entry point, TranslateForm(QWidget*). It does the same read-and-follow steps, then asks the core to translate one component. The component comes from QtComponentTree::ToComponent, and the name is the objectName encoded lossily in the template's code page. A null form just returns true. The core probably needs a matching TranslateForm, so that needs a look. Calling TranslateForm by hand covers a single dialog.

For the automatic case, SetTranslateNewForms installs or removes an event filter on QCoreApplication. If there is no application instance, it does nothing. The filter reacts to QEvent::Show on widgets that are windows, have a non-empty objectName and are not yet tracked. It tracks such a form and translates it. Tracking means a set of QObject pointers, with a connection to destroyed that drops the pointer again. The setting stays off by default, because texts would then change at show time rather than at Translate. Translate re-translates every tracked form after the main pass. It writes `TranslateForm(...) && ok` so that every form runs even after one fails. The static_cast back to QWidget holds, because only widgets are ever inserted. The header needs the protected eventFilter override, TrackForm, and members for the set and the flag.

For TranslateText I keep a QHash of answers. The cache is valid only while four things hold. The template and language have been read. The core's read count matches the one stored. The default code page name is unchanged. After the look-up, if the cache is not valid, I clear it and record the current read count and code page name. I store only texts that were actually translated. An untranslated text is looked up again each time, since the language file may appear later. TemplateRead, LanguageRead and ReadCount on the core may need adding.

Tests should check several things. A form created and shown after Translate is translated only when the option is on. A destroyed form is no longer visited. Switching the language file and calling Translate updates tracked forms too. TranslateText returns the new translation after a language switch rather than a stale kept one. A message that is missing at first is found once the file provides it.